The error-propagation macros always move a successful Result's value out into a new declaration. For large or non-movable values, or when a caller only needs to look at the value, this forces an unwanted move. Callers need a way to propagate the error while using the value in place.

Today the TRY-style macro evaluates the expression into a uniquely named local built with SQLKIT_CAT and __LINE__. On failure it returns std::unexpected carrying the moved error, and on success it assigns the moved value into the caller's declaration. CHECK handles Result<void>. Nothing lets a caller bind to the value where it sits, so every use pays for a move. That fails outright for types that cannot be moved.

I'll add a sibling macro that takes a name and an expression. It stores the Result in a local named try_ref_ plus the line number and returns its error the same way. It then declares name as an auto& bound to the dereferenced Result. The local lives in the enclosing scope, so the reference stays valid for the rest of that scope. Like the existing macro, it expands to several statements rather than a do/while. It therefore can't be the sole body of an unbraced if, and two uses on one line would clash. Tests should check three things: the error path returns the original error, the reference points at the stored value without a copy or move, and the reference can be mutated.